When new input reaches the drawing step on top of the user's edits, the fresh point copies do not know which user-made shapes use them. Points can also keep claims on shapes that no longer use them. Every reference between a shape and its points should be mutual again after input is merged. It would also help to be able to count how many undo steps a change makes, so tests can check this.

Today processInput sets the point owners and then calls rewireReferences over currentElements. That re-points each reference to the element with the same identifier, or to null. It never adds a reference that is missing on the other side. A shape the user drew from earlier point copies still points at the points, but the new points from the input have no entry back to the shape. I'll add a static settleMutualReferences to the OpVecToVec header, to run after rewireReferences. Where a reference is one-sided, a non-point adds itself to its partner. A point instead drops its claim, since a point cannot decide which shape uses it. I collect the stale point claims first and remove them after the loop, so no hash is changed while I iterate over it. I read through const references so that hashes shared with snapshots are not detached for nothing.

For tests I'll add a counter, getSnapshotsTaken, that goes up in createMemento except while restoring. That lets a test pin down how many undo steps one edit records, and that undo and redo record none. A test should check that after a merge every reference is mutual. Beside this, publishOutput should also pass an empty input on when something was published before. The arc alignment in displayElementsChanged probably moves to before the snapshot, so that needs a look too.